The shown-picture store uses whatever folder it is given, even one that is a link elsewhere, belongs to another user, or can be written by others. That lets someone else swap the cached pictures a teacher sees, or make pruning delete files outside the store. The store should only use a folder that is the user's alone. Any folders it creates should be private to the user.

Today ShownPictureStore keeps just folder_ as a path, and Load, Save and Prune presumably work on paths under it. Nothing checks who owns the folder, whether it is a symlink or what its mode is. With a budget of 1, every prune finds the store over budget, and if the folder is a link to the user's documents, old files there could be removed. I want the folder opened and checked once, lazily, through a Folder() accessor. It opens with no link following, checks that the owner is the current user and that group and others have no write bit, and keeps the descriptor in folder_fd_, or -1 when the folder is refused. If the check fails, it prints one line to stderr and the store keeps nothing.

Re-checking the path on each call would still leave a gap between the check and the use. Holding the descriptor and working relative to it avoids that, so the source file probably needs its file operations moved to descriptor-relative calls. Load is const and saves_ is atomic, which suggests calls from several threads. So I guard the first check with a mutable std::once_flag. Owning a descriptor means the class needs a destructor that closes it and no copying. Any missing folder levels get created 0700. Tests should cover a linked folder and a 0777 folder, where nothing is written, nothing is loaded and the linked-to file survives. They should also check that the created kanae and kanae/shown folders are both 0700. When run as root, a test should show that a planted entry in another user's folder is never shown and never overwritten.